The bottom half of each level (the high rows) is currently dequantised ahead of time into a buffer of doubles, one per column per held row. It is then read back during the column pass and at the finest plane. That costs memory and a full extra pass over the coefficients for values that are each read only a few times. The high values should instead be read straight from the quantised coefficients (8- or 16-bit) wherever they are used, with the zero masks still produced. The synthesised output must stay bit-identical.

Right now `LevelRows::makeBottom` runs `dequantiseRow` into `row.values` and then flips the resulting mask into `row.zero`. `hi(b, r)` hands out a double pointer into that buffer, or the zero row when r is out of range. Callers such as `columnPass` and `FinestPlane::approximateColumns` load eight doubles at a time from it. Since the bottom buffer is going away, `makeBottom` only needs to mark the coefficients that dequantise to zero, which is every one of them when the factor is 0. The row's doubles have to come from somewhere else.

In FinestPlane I can't hold a `const double*` for the high row any more. I go through `rows_.withHigh`, which passes a typed coefficient pointer to a lambda. `approximateColumns` becomes a thin dispatcher into a templated `approximateColumnsOver<C>`, and that template carries `HWL_TARGET`. Inside the loop, `h` comes from `loadDequantised(hi + x, factor, valid)`, with `factor` broadcast from `level_.detailFactor` once before the loop. The masked load matters. The old double rows could be read 8 values past the band, but the coefficient storage probably can't, so lanes outside `valid` must load as 0 instead of reading off the end. For the scalar single-sample path in `synthesise`, a scalar `high(b, r, x)` is enough. It returns 0 outside 0..hh-1 the same way the zero row did, which keeps the `j_ - 1 + i` window correct at the edges.

Converting int16/int8 through int32 to double and multiplying by the factor should give exactly what `dequantiseRow` gave. I still need to check that it matches the helper's rounding and sign extension. Tests should compare the column-pass and finest-plane output, bit for bit, against the old path for both coefficient widths. They should also cover band widths that aren't multiples of 8, a factor of 0, and the first and last pairs j.